Pasting a single video link into Clipmoor currently seems to make the site be asked twice: once for the title and duration, and again for the format table. Against a slow site every extraction costs real time, and the download adds another. The launcher is meant to keep the video's info after the metadata run so that later steps reuse it. The benchmark should show whether that pays off: how many extractions happen from paste to finished file, and how long paste-to-table and paste-to-file take, with the info cache and with it unavailable.

Right now the download section of the benchmark reports event-loop holds and the cost of going through the window compared with running the command directly. It says nothing about how many times the site is asked. The launcher now writes the extracted info under the user's cache folder at .cache/Quorvel/Clipmoor/info inside the test home. The offline site can now hand out its info object and count requests to /watch/<id>. So I can make the site slow by routing that path to the same JSON with a 1000 ms delay, and then count extractions per run.

I alternate six rounds: even rounds run with the cache, odd rounds with it disabled. Disabling it means first removing the cache folder and then creating a plain file at that path, so the launcher cannot create the directory. That is probably more faithful than an environment switch, because it exercises the launcher's fallback when the cache cannot be written. Every round starts by deleting both the directory and any blocking file, so no round inherits info from the one before. The runs interleave, so drift in machine load affects both sides equally.

Each round sets the URL, emits requestMetadata, waits on haveFormats for the table time, double-clicks the first row, waits until the done view appears, records the time to file and the extraction count, and then clicks back. I report the median extractions with the cache against a goal of 1, and paste-to-table and paste-to-file as ratios against the uncached run with a limit of 1.0, since the cached path should never be slower. When the section ends I remove the blocking file so nothing is left behind. Waits use generous timeouts, and a timeout shows up as a bad number rather than a hang.